Several shell test files each carry their own copy of a gtest environment that creates an offscreen QApplication. One of them also declares a MainQtApp class that other test files register. The copies are identical and drift-prone. The tests should share one definition so every shell test sets up Qt the same way.

Right now four of these test files define a QtWidgets environment, or MainQtApp in one case. In SetUp it returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds a QApplication from a fake argv named "test_shell". In TearDown it resets the app. Some files register a copy as a global environment through kQtWidgets or kQtApp. Because every copy is guarded by the instance check, linking several into one binary works, but the code is duplicated and any fix would have to land in every copy.

I'll move this into one shared header, support/QtApp.h, and have each file include it in place of its local class and registration. The instance check and the offscreen default must stay as they are. I still need to confirm the header performs the registration itself, since the files that only registered MainQtApp also lose that line. A test should show that Kit windows still open with no display and that only one QApplication exists per run.